"Save all results (NPZ)" writes the fit, but after a bootstrap run the archive leaves the bootstrap out. The sample count, the seed, the 68 % band on the fitted distribution, the samples' percentiles and each population's 68 % intervals are all lost, so anyone reading the archive later cannot reproduce or plot the uncertainty the window showed. When a bootstrap exists, the archive should carry it as extra members after the existing ones. Archives written without a bootstrap should stay exactly as they are today, so current readers keep working.

Today `build_members` takes only a `FitResult`. It writes the fixed members, the config fields, then `region_deviance_per_bin` and `warnings`, then the four `lcurve_` members when `lcurve_data` is present. `save_result_npz` zips that list and writes it to disk. The bootstrap lives in its own `BootstrapResult`, which the window holds next to the fit, so the archive writer has no way to reach it. That is why exporting after a bootstrap drops it.

The bootstrap runs after the fit and can be cancelled while the fit is kept, so I won't fold it into `FitResult`. Instead I pass an optional `const BootstrapResult*` through `save_result_npz` into `build_members`, with a `nullptr` default in the header. Existing callers then compile unchanged and still get today's archive. I put the bootstrap members last, after the L-curve block, so no existing member changes position or name. I also raise the reserve so the extra members fit.

The members are two int64 scalars, `bootstrap_samples` and `bootstrap_seed`. The seed needs an explicit cast to `std::int64_t`. Then come four M-length vectors: the band placed on the fit and the samples' p16 and p84. Last are four P×2 tables of per-population (low, high) intervals, in `analyse_populations` order. Rather than write four nearly identical loops, I use one small lambda that takes a pointer to an `Interval` member of `PopulationIntervals` and feeds `npy_pairs`. One edge case needs a look: with zero populations, I need to confirm what `npy_pairs` writes for an empty list.

The header comment has to describe the new members, and the GUI's NPZ export has to pass `bootstrap_result` when one exists. The archive test should check that, with and without an L-curve, the ten members follow the others in the stated order with the right names. Every field should hold a distinct value so that a swapped field shows up. The second population should differ only in `tau_geometric_ns`, and the P×2 shape and int64 dtype should be checked. A window test should confirm the export carries the bootstrap's samples, seed and shapes.